The frame's menus, toolbar and quick-access tree ("Rotina Principal") each describe the program's commands separately. They drift apart and enable commands by different rules. The menus are enabled only by the user's rights. The quick-access tree keeps its own hard-coded list of lines. Toolbar buttons follow their own checks.

All three should come from one description of the commands, so the same command looks and behaves the same wherever it appears. A command should grey out when it cannot start now or is held, and not only when rights forbid it.

Ctrl+F8 should edit the rights of the quick-access window whenever that window is the active screen.

Today MainFrame builds its menus with the `item` and `screenItem` helpers. Screen actions live in `screenActions_`, keyed by ScreenId, and the `cadastros_`, `relatorios_` and `exclusao_` menus are kept as members. The other toolbar buttons sit in `tools_`, each with a lambda saying whether it is usable apart from the active screen. The quick-access window has a static `quickAccessLines()` table of text, level and an optional ScreenId. That table repeats the menu by hand, and its lines never grey. `refreshRights` looks only at the user's rights. Ctrl+F8 always opens the rights of "Main".

I want one table of commands, in a commands header that replaces the screen catalog. Each command carries its text, name, tip, icon, starter and hold. The frame then keeps pairs of command and QAction for menus and items, and pairs of command and QToolButton for the toolbar. One `refreshRights` walks both lists and greys a command when it has no starter, when it is held, or when rights forbid it. I prefer this to giving the quick-access window a copy of the menu's enabling rules, because a copy is exactly what drifts.

The quick-access window keeps its own `lines_`, taken from the shared `quickAccessLines()`. Its `refreshLines` greys lines by the same test, and a double click still goes through the menu's rights check.

Two QShortcuts on one key in one window cancel each other, so the frame keeps the only Ctrl+F8. Its `editRights` hands off to AcessoRapido's `editRights` when that window is active. `changeLogin` becomes public, since the "&3-Altera Login" command needs to reach it. `Workspace::arrangeIcons` lines minimised windows up along the bottom, so the Window menu's command has somewhere to land.

Tests should pin down three things. Menu, toolbar and tree enable the same command identically. A held command greys in all three. Ctrl+F8 targets the quick-access area only while that window is active.